The polar decoder specialization for signed char sits in the global namespace. The encoder, CRC, list tree and hard-path helpers it depends on all live in CODE, so the decoder has to spell out CODE:: at every use and pull in polar_xor with a local using-declaration. The CRC polynomial 0x8F6E37A0 is also written out separately in both the encoder and the decoder, so the two could drift apart. The decoder should live in CODE like its siblings, and both sides should take the polynomial from one shared definition.

Right now the decoder file declares the primary template PolarDecoder and its signed char specialization at global scope. Inside the class it names CODE::PolarListTree for TREE, CODE::CRC, CODE::PolarHardPath and CODE::set_le_bit, and calls CODE::polar_f and CODE::polar_g. In the encode routine it adds `using CODE::polar_xor;` so it can call polar_xor without the prefix. Its CRC member is built from the literal 0x8F6E37A0. The encoder, which is already in namespace CODE, builds its CRC from the same literal. The two must match, because the decoder's CRC check is only meaningful if it uses the encoder's polynomial. Nothing ties them together today.

I am wrapping the whole file body, forward declaration and specialization, in `namespace CODE { ... }`. Once inside, every CODE:: qualifier can go, and so can the using-declaration for polar_xor, because name lookup finds these names in the enclosing namespace. For the polynomial I am adding a small header, polar_crc.hh, that defines one constant, polar_crc_polynomial. Both the encoder and the decoder include it and initialise their CRC<unsigned int> from it. I considered an alias such as `using CODE::PolarDecoder` at global scope to avoid touching callers, but that would keep the inconsistency alive. Moving into the namespace and updating the few call sites is cleaner.

Moving the class changes its qualified name, so every user has to change too. The benchmark's std::make_unique<PolarDecoder<signed char, ISA>> becomes CODE::PolarDecoder. The fuzzer's static PolarDecoder<signed char> decode becomes CODE::PolarDecoder. The modem decoder includes polar_decoder.hh as well, so it and any other includer need a look for unqualified uses. One subtlety: the default template argument NativeISA is looked up from inside CODE now. That works if NativeISA is global or in CODE, but I should confirm where simd.hh declares it. Unqualified calls such as vshuf also still have to resolve, probably through ADL on the SIMD types.

For testing, the behaviour must stay exactly the same, so the existing round-trip checks are the main guard. The fuzzer encodes with CODE::PolarEncoder and decodes with CODE::PolarDecoder, so it should still decode noiseless code words correctly and pass the CRC. A test that asserts polar_crc_polynomial equals 0x8F6E37A0 would pin the constant and make sure moving it into the header did not change the value. The benchmark's failure count should stay unchanged.